A usage record (for example the cellular one) is read and parsed however large it is. A huge or runaway file gets pulled wholly into memory and parsed on every pass, which is slow and can exhaust memory. Records have a known, modest size. Anything far beyond that should be treated like any other unreadable record: moved aside instead of read, with a log line that names the file, states the size limit and says where the file was moved. A record just under the limit must still load normally.

Today `AppData::getAppData` reads the record's bytes and hands them to `plist::parse`. It then classifies the result: either "is not a property list of a record" or "is damaged (...)", and that damage string presumably drives the existing move-aside-and-log path. Size is never considered, so an enormous file goes through the full parser. I want the size check to sit inside this same classification. The file is then moved aside and logged exactly like an unparseable one, and I don't need a separate error path. So I compute `oversized` as bytes present and `bytes->size() > kMaxRecordBytes`. I skip the parse when it is set, and give it its own damage text first: "is larger than N MiB, the limit of a usage record", with N taken from `kMaxRecordBytes / 1024 / 1024`. I also reset the bytes buffer once parsing is done so the raw copy isn't kept alive next to the parsed tree.

The comparison is strictly greater-than. A file of exactly `kMaxRecordBytes` bytes is still read, and one byte more is refused. The test has to pin down that boundary.

For the test I build a valid plist whose size I control through the length of the `lastLocation` string. I measure the frame from a one-character name, then make records of exactly the limit and of the limit plus one, asserting the byte counts. The at-limit record must load `dataAllTime` 5.0 and stay in place. The over-limit one must give no value and be gone from its path. The last log line must name the path, "larger than 8 MiB, the limit of a usage record", and "moved to <path>.unreadable-".